The new pbi command has to find a default documentation set, Korvane.docs, beside the korvane-cli program. On Windows the entry point never tells the CLI where the program lives. Without that, the command silently falls back to the built-in type table even when a documentation set ships with the binary.

Today wmain converts the wide argv into Text arguments and hands them to RunCliOnConsole. The pbi code looks for Korvane.docs under CliProgramFolder(), but nothing fills that folder in, so it stays empty. The lookup is skipped when the folder is empty, so the set beside the program is never found. argv[0] is not reliable for this, since it may be a bare name resolved through PATH. GetModuleFileNameW(nullptr, …) gives the real executable path.

I pass it a large wide buffer and accept the result only when the length is positive and smaller than the buffer. Equal to the buffer size means the path was truncated. I keep the text up to and including the last backslash or slash, which matches the header's promise that the folder ends in a separator. If anything fails, the folder stays empty, and the pbi command falls back as it does in tests. This needs windows.h added. A test should check that the folder ends in a separator and that an empty folder is tolerated.